Choosing a language-appropriate font repeats the slow family lookup for every size a font is asked for, so zooming or mixed text sizes keep redoing it and the cache grows without bound. The choice should be made once per family, weight and language, whatever the size.

Today LanguageFont keys its static cache on designed.key() plus QLocale().name(). The key() string includes the point size and every other attribute, so each new size misses the cache and runs FontFor(Sample(), designed) again. It also stores a whole QFont per entry. The cause is that the key is finer than the decision needs. Whether a family has the letters for the current language's Sample() does not depend on size, so only the chosen family name needs remembering.

I key the cache on family, weight (weight can change which face is picked) and locale name, and store just the family that FontFor picks. On each call I copy designed and set that family, so size, italic and other attributes always come from the caller, even on a hit. Italic stays out of the key. It probably does not change which letters a family covers. A test should check that two sizes of one family give the same chosen family and keep their own point sizes, and that changing the locale gives a separate entry.